The newest differential test, which checks that formulas differing only slightly from their column neighbours still match the plain evaluation, sits after the closing of the file's anonymous and quillo namespaces, unlike every other test in the file. It should live inside them with the rest. Two of its variants exercise string-literal digits through a LEN call, which mixes a function into what should be a pure string-literal case. Those two should test differing digits inside a string literal directly, so the case checks only what its comment describes.

At present the file closes its anonymous namespace and the quillo namespace right after the exact-lookups test. The nearly-equal-formulas test follows that closing, at global scope. It probably builds only if every helper it uses is reachable from there, and it is inconsistent with the rest of the file. I will move the two closing namespace lines to the very end of the file so that this test, and any test added after it, sits in the same scope as its siblings. Nothing inside the test body needs to change for this.

The variant table lists shapes that neighbouring cells take in random order. The comment names the differences being probed: "$", spacing, function-name case, a number, and the digits inside a string literal. The pair "=LEN(\"A{p}\")" and "=LEN(\"A{r}\")" was meant to cover that last difference, but it routes the literal through a function call. That adds a second difference, a function, which other variants already cover. I will replace the pair with "=\"A{p}\"&1" and "=\"A{r}\"&1". This keeps the literal's digits as the only thing that differs between the two. It also keeps the concatenation operator already used by "=A{p}&\"1\"", so each new variant still has close neighbours in the table. Whether LEN is even supported by both evaluation paths still needs a look, and that is probably a second reason to avoid it here.

The table keeps the same number of entries, so the seeded shuffling loop over seeds 1 to 8 is unaffected. The column alignment in the initializer is adjusted to fit the narrower strings. The test should still pin down that every variant, following every other, yields the same value as the plain evaluation, with the string-literal pair now exercising only the literal's digits.